The command-line tool can write a calculation sheet for a single wall to PDF, but it cannot write a sheet for a whole wall model. The model sheet should come out as a PDF the same way the single-wall sheet does. It should use the same page layout, fonts and resolution, carry the model sheet's title as the document title, and show the date. A failed write must leave any existing file at the target path untouched and give the same kind of failure report. Without this, users have no printable record of a model.

Right now `writeSheetPdf` does everything for one `CalculationSheet`. It opens a `QSaveFile` at the path, calls `drawnSheet`, which builds a `pdf::PdfDevice` with `sheetFaces()`, `sheetPageLayout()` and `kPdfDpi`, renders the sheet with `renderSheet`, and finishes the device with a title built from the sheet's title plus its name. It then writes the bytes and commits, or cancels and records a `WriteFailure`. All of that is tied to `CalculationSheet`: `drawnSheet` takes the sheet itself and works out the title inside.

A model sheet needs the same pipeline with a different renderer and a different title. Copying `writeSheetPdf` would duplicate the save-file handling and all the failure paths, so I prefer to split off the part that depends on the sheet. I'm adding a `Drawing` type, a function that takes a paint device and a `NewPage` and returns an optional failure message. `drawnSheet` and a new internal `writePdf` will take that drawing plus the title string. The public `writeSheetPdf` keeps its signature. It computes the title the same way as before (title alone when the name is empty, otherwise title, space, name) and passes a lambda that calls `renderSheet`. `writeModelSheetPdf` passes a lambda that calls `renderModelSheet` and uses `sheet.title` as the document title. Both lambdas capture the sheet by reference, which is fine because the drawing runs synchronously inside the call. `writePdf` moves into the anonymous namespace so only the two public writers are exported.

On the rendering side, the page frame and page flow already move behind a `PageHead` and a `renderPages` that takes a blocks callback. The model renderer can probably reuse that for running heads, page numbers and the not-satisfied band. I still need to confirm how `renderModelSheet` fills its `PageHead`. The header declaring `writeModelSheetPdf` next to `writeSheetPdf` has to change too. In the CLI, `QtSheetWriter` gains `writeModel`, which builds a `ModelSheet` with `modelSheetOf`, sets the date, and shares an `outcomeOf` helper with the single-wall path so both report failures the same way.

Edge cases: a drawing failure, such as the painter not starting, must still cancel the save file and leave the target as it was. A failure reported by `device.finish` must do the same. The title must not gain a trailing space when a wall has no name. Since the failure handling now lives in one place, both writers get it unchanged.

Tests should check three things. The single-wall PDF's document title is unchanged with and without a name. A model sheet writes a readable PDF whose title is the model sheet's title. A write to an unwritable path, or a drawing that fails, reports a `WriteFailure` for that path and leaves any existing file's bytes intact.